The daily agenda window, the case file window and the case's own agenda window all work on agenda tables shared through the data module. Each one puts its own record filter and date or case range on those shared tables and tries to undo it afterwards. With more than one of these windows open, they overwrite each other's filter and range. Closing them in an unexpected order can leave a filter pointing at a window that is already gone, or leave a stale range behind. Each window should show its own agenda list, independent of the others and of the order they open and close in.

Today TAgenda binds ActiveSource to Dat->TAgen3. In FormShow it hooks FiltraRecord into TAgen3's OnFilterRecord and sets FFiltro. In FormClose it clears the handler, calls CancelRange and resets the flag, and the destructor repeats that cleanup when FFiltro is still set. RefrescaDia narrows TAgen3 with SetRange to FechaAgenda. The case file form and the case agenda form do the same kind of thing on Dat->TAgen2: they save the previous OnFilterRecord in FFiltroAnterior, put in their own handler, and put the saved one back on close. That save-and-restore only holds if the windows close in the reverse of the order they opened. If the case file saves the default, the case agenda then saves the case file's handler, and the case file closes first, the case agenda later puts back a handler whose object is already destroyed. Ranges have the same problem. One CancelRange wipes out another window's range without any notice.

I don't want to patch the bookkeeping with more careful stacking of handlers. Shared mutable state will stay fragile. I'd rather each form owns its own table. I'll give the data module a factory, VistaAgenda, that builds a fresh agenda table owned by the given form, with the index chosen by a kind: by date for the daily agenda and by case for the case views. The form keeps it in a member, TAgen3 or TAgen2, so every use in this file switches from Dat->TAgen3 to the member. Because the form owns the table, it goes away with the form. The destructor's filter cleanup and the close-time CancelRange are no longer needed. The destructor still unhooks ActiveSource's events and calls SetDataSet(nullptr) before the view is freed.

In FormCreate I create the view, attach FiltraRecord, bind ActiveSource and open it. FFiltro no longer means "the filter is installed". It now only means the window has been shown, so CajaClick and cbTipoAgenChange don't refresh and CalendarDateChange doesn't redo MarcaCalendario before the controls are ready. I'll rename it FMostrada. The header needs the new member and the renamed flag. The FFiltro declaration goes. In the other two forms FFiltroAnterior and FFiltroAgen2 go, and TExpediente::QuitaRangos only lifts the ledger's range on Dat->TCuentas.

There are edge cases. The filter is now in place from creation, before FormShow, so I need to check that FiltraRecord doesn't read controls or state that only become valid in FormShow. Between Open in FormCreate and the first RefrescaDia the view has no range. That should be harmless, since nothing is painted until show, but it's worth confirming. Edits still go through the shared Dat->TAgen, located by ORDEN in SituaTAgen. After posting, RefrescaDia refreshes the form's own view, so changes made through TAgen still show up in it. btRefreshClick now refreshes only this view.

The case agenda form builds its view in the constructor, opens it and ranges it on the current case's ANO and NUMERO. The case file form creates its view in CreaDatos, opens it in FormCreate, and ranges it in RangoExpediente through Rango.

A test should open the daily agenda, a case file and a case agenda together. It should check that each shows only its own rows with its own filter. Then it should close them in every order and make sure the remaining windows keep filtering correctly and nothing calls into a destroyed form. It should also free the daily agenda without going through FormClose, and check that the day range and type filter still apply after adding, editing and marking an entry done.